Tests cannot yet check how the plugin copes when memory runs out part-way through a call. The test host has to stay well-behaved under such conditions. It should also be able to set up an effect that a test got from VSTPluginMain itself, not only one it creates on its own.

At present Host::callback takes the mutex and pushes every call into recorded. That push can allocate. The test kit is about to gain a way to make every allocation on the calling thread fail (std::bad_alloc, or null from the nothrow forms), so a plugin calling back into the host while under that condition would get an exception. A real host's callback is a C function and throws nothing. I catch bad_alloc around the push and drop the record. The callback still returns versionAnswer for audioMasterVersion and 0 otherwise. Tests that inspect recorded during a failure run must expect missing entries.

Plugin's constructor currently calls VSTPluginMain itself. A test probably wants to call VSTPluginMain under a failure guard and check whether it returns null or a usable effect. For that case I add a constructor that takes an AEffect* and performs the same open-and-setup. The default constructor delegates to it, so the null check and effOpen stay in one place. A test should cover a null effect and a callback that is hit while allocation fails.